At the start of a human turn the "&Pass" button is disabled. Pressing Alt+P then does not reach the button. It falls through to the window as a plain "p" and pauses the war. Ctrl or Alt with "+", "-" or "p" can likewise change the play or dice speed, or pause, when the user only meant a shortcut. Only the bare speed keys should pause or change speed. Mnemonics and shortcuts should never touch them, in English or Italian. Pressing "p" twice should still pause and then resume, leaving the info panel as it was before.

Today BoardView::routeInput watches key presses on the main window and passes only the event's text to keyPreview. keyPreview checks whether that single character is one of "+=-_pP" and, if so, calls Form_KeyPress on the game. Because only the text reaches it, keyPreview cannot tell a bare "p" from Alt+P or Ctrl+P. When "&Pass" is disabled, Qt does not consume the Alt+P mnemonic, so the press lands on the window, carries the text "p", and pauses the game. Ctrl with "+" or "-" reaches the same speed handling whenever it carries matching text.

The cleanest fix is to hand keyPreview the whole QKeyEvent and have it return early when Alt, Control or Meta is held. Then the text is read from the event as before. I could instead strip or check modifiers in routeInput and keep the QString signature. But keyPreview is where "what counts as a speed key" is decided, so the modifier rule belongs next to the key list. The header needs QKeyEvent included and the declaration changed to match. Shift has to stay allowed, because "P", "_" and "+" are typed with it on many layouts.

For the test I want a proof that no mnemonic anywhere in the main window can pause, not just Alt+P. I walk every QAbstractButton whose window is the main window and whose text has a mnemonic. I disable each one so the key falls through, as it does for a disabled Pass. Then I send Alt plus its letter, with lowercase text, restore the button, and expect the game still unpaused. This runs in both kEnglish and kItalian, since the Italian captions carry different letters. I also send p, + and - with Alt and with Ctrl, and check that playSpeed and diceSpeed keep their starting values. The fixture's declareTwoArmyWar sets up the war, and an assert that cmdEnd is disabled confirms the scenario the bug needs.

I should also confirm that the plain key still works and is reversible. Pressing "p" must set paused and change the info panel's lines. Pressing it again must clear paused and give back exactly the earlier lines. That pins down that unpausing rebuilds the panel from the event log rather than leaving pause text behind. The event-log side probably needs a helper that clears the panel and replays every event, then reassigns the log. How the resume path uses it still needs a look. I switch back to English before capturing the panel, since that is the language its text was written in.

Alongside, I'll extend the file's header comment to say that shortcuts never reach the speed keys, and include info_panel.h for the panel's lines and QKeyEvent for the helper that sends a press and release pair.